Today a raster can be described with a NaN or infinite corner, a zero or negative cell size, or an extent so large that its far edge overflows. Nothing catches these. I want such geometry detected, with a human-readable reason, so bad headers fail clearly instead of producing nonsense.

RasterGeometry holds xllcorner, yllcorner, cellsize, ncols and nrows. xurcorner() and yurcorner() compute the far edge as the corner plus the cell count times cellsize. If the corner or cellsize is NaN or infinite, that arithmetic quietly spreads the bad value. If cellsize is zero or negative, the extent collapses or flips. A large enough count times cellsize can overflow past the largest double. Nothing in the header guards against any of this. I'm adding a free function, extentProblem, that returns a reason string, or an empty one when the geometry is fine. I prefer that to a bool because callers loading a header can report why the raster was rejected. That needs <string>.

The checks cover: each corner and the cellsize are finite, cellsize is greater than zero, and both xurcorner() and yurcorner() come out finite. The header doesn't show the implementation or which readers should call it, so those still need a look. Tests should cover NaN and infinite corners, zero and negative cellsize, an overflowing far edge, and a normal grid returning an empty string.